One shared conversion state holds batch-wide control (abort, pause, the running encoders) and per-run data together. This lets an abort or pause in one place reach encoders it should not. The batch should own its abort, pause and error count, and each encoder run should see only its own state. That way stopping or pausing behaves per job.

Today the progress handler's constructor, StatusHtml and PlainProgressText all take a TConversionState. That struct also carries AbortRequested, Paused, Converting, ProcessHandle and the ActiveRuns list. RequestAbort and SetEncodersPaused walk that list, so every run and every progress formatter is tied to batch control they never use. I am moving abort and pause into the planner, which gets Abort and SetPaused backed by its own members, and I am giving each run a narrower TRunState. With that split, the progress code in this file only needs the new type.

In this file the change is a rename of the parameter type, with the same fields read. StatusHtml still builds its speed badge from status.Fps, and PlainProgressText still reads state.TwoPass and the file/pass counts. So TRunState must keep TwoPass and whatever counters those functions read; I still need to check that. The header, TEncoderRun, RunEncoder and IsEncoderRunError change with it. Tests should pin down that the plain text ("file 1/3: …") and the HTML output are the same as before for a given state.